Typed letters sometimes come out in the wrong case. TranslateMessage decides upper or lower case from the Shift and Caps Lock state at the moment the key message is translated, not when the key was pressed. Keys whose character differs on the active layout (for example Z typing y) give the wrong symbol. Ctrl+letter produces a plain letter instead of its control code. Typed text should match what the user actually pressed.

Today TranslateMessage only honours the scan-code byte of lParam for VK_PACKET. A letter key gets its case from GetKeyState on VK_SHIFT and VK_CAPITAL, which is read when translation happens, and that can be after Shift has already been released. Digits and space map to their own codes, so on a layout where '7' types '/', the result is still '7'. The display's PostKey already computes the Latin-1 keysym via XLookupString but discards it unless the key has no virtual key. I will have it put the typed character in the scan-code byte for every key, and use VK_PACKET only when the key lacks a virtual key. TranslateMessage will then prefer a nonzero byte for letters, digits, space and VK_PACKET.

The Shift/Caps fallback stays for messages that carry no byte. Ctrl has to take precedence over the typed byte, so that a letter with Ctrl held gives key - 'A' + 1. Back, tab, return and escape stay fixed. The header comment needs to describe all of this. The test should set the keyboard state explicitly, with and without Shift and Ctrl, and check that Shift doesn't override a 'b' carried in the byte. It should also check Z→y, 7→'/', Ctrl+A→1, and the existing packet cases.